The import window lets the user pick a line from a place to a destination and preview its departures. Picking a different date in that preview should not mean asking the feed all over again. Today, the only way to get one date's departures toward a destination is the full `departuresTo` query. The "no line goes from X to Y" message is also private to the queries file, so the window cannot reuse the same Czech wording. What is wanted is a cheap way to read one date's departures out of a result the window already holds, with the same errors and messages the full query produces.

At present `departuresTo` works out the routes, merges each route's minutes for one date, and throws `FeedError` with `Problem::NoDepartures` when the list is empty. Its Czech message ("Dne … ze zastávky … do zastávky … nic nejede.") is built inline. `noneGoes` also builds its "žádná linka nejede" text inline, and that helper sits in the anonymous namespace. A window that already holds a `DeparturesTo` for the whole period probably has to call `departuresTo` again for each date it shows, and it cannot reuse the no-line text.

I will add `departuresOnDate`, which takes the `DeparturesTo` already found plus the stop, the destination and a `sys_days`. It reads the minutes for that date with `listOn` from `found.dated`. It then fills a `DayDeparturesTo` with the routes, the dated warnings, the times through `minuteText`, and the lines of that day through `dated.linesOf`. I considered building a fresh day query, but that repeats the scan the caller has already paid for. Slicing the dated result is cheaper, and it keeps the two paths consistent because both format times the same way.

The edge case is a date outside the period, or a day with nothing. I am relying on `listOn` returning an empty list in that case; it is worth a look to confirm that. I throw before touching `dated.days`, so the index `(date - dated.first).count()` is only used when the date lies inside the period. To keep the wording identical, I move the "nic nejede" text into a shared `noneOn` helper that both `departuresTo` and the new function call. I also pull the no-line text out as a public `noLineGoes` returning `std::string`, which `noneGoes` then uses. `departuresOnDate` and `noLineGoes` go into the header with comments; `noneOn` stays in the anonymous namespace.

A test should check that, for a date inside the period, `departuresOnDate` gives the same times, lines and routes as `departuresTo` for that date. It should also check that an empty date throws `NoDepartures` with exactly the same message as before, and that `noLineGoes` keeps its old text.